In a record window, moving the pointer over the caption above a field empties the hint strip at the bottom, as if the pointer had left everything. A caption belongs to its field, so it should leave the strip as it is, just as the field does. The record's position readout and the info strip itself are not captions, and they should keep emptying the strip. Without this, the strip flickers blank whenever the pointer crosses a caption.

The hint filter reacts to mouse moves over a window's widgets. A widget with a hint, or one inside a widget with a hint, puts that hint in the strip. An edit field, or a widget inside one, leaves the strip alone. Anything else counts as the bare window and empties the strip. A QLabel has no handling of its own for moves, so Qt hands the move on to the panel behind it, and the panel empties the strip. Because of that, adding labels to the edit-field check would not be enough: the event would still travel on. I let edit fields and unmarked labels leave the strip alone in one check, and for a label the filter returns true so the move stops there. The check for edit-field ancestors stays after it.

Not every label is a caption. The position label and the coloured info strip should still behave as bare window, so I mark them with a dynamic property rather than keep a list of exceptions. The check must skip labels that carry the mark, and I expose the marking as Hints::markBare so the code that builds the record parts can call it on those two labels. Marking is opt-out, so a new caption needs nothing. An Enter event still returns early, as before. A test should show a hint, send a move over a field caption found by its text, and expect the strip unchanged. It should also check that a move over the position label still empties the strip.